The platform file-lock source no longer matches what the project's formatter produces. Short function bodies sit on one line, a ternary continuation is misaligned by a column, and the `pwrite` call in `WriteContent` is wrapped differently than the formatter would wrap it. Running the formatter over this file yields a diff, so format checks fail and unrelated edits pick up whitespace noise. I want the file, in both its Windows and POSIX branches, to be exactly what the formatter outputs, with no change in behaviour.

The file has two platform branches under `#ifdef _WIN32`, plus a shared tail. Several of their functions are written as one-liners with the body on the same line as the signature: `AsHandle`, both `FileLock::~FileLock` destructors, both `OwnProcessId` definitions, and `FileLock::IsHeld`. The formatter now wants every function body on its own lines, so each of these has to open with a brace, put the single statement on the next line, and close. In `ProbeFileLock` on Windows, the `: LockState::kUnknown` continuation of the ternary sits one column right of where the formatter aligns it under the `?` branch. In the POSIX `WriteContent`, the `pwrite` call breaks after an argument. The formatter prefers to break right after the `=` and keep the whole call on one indented line, since it fits within the column limit that way.

All of this is layout only. No statement, condition or expression changes. The destructors still call `Release()`, `IsHeld` still compares `handle_` against -1, and the probe still maps file-not-found and path-not-found to `kMissing` and anything else to `kUnknown`. I am not adding `clang-format off` regions or loosening the style to keep the old one-liners. The neighbouring sources, such as the service-manager stubs and the status mirror, are being brought to the same style at the same moment, and the project should stay uniform rather than carry exceptions.

The one thing to watch is the two preprocessor branches. Only one of them compiles on any given machine, so a local build would not catch a slip in the other. The formatter treats both as text, so I run it over the whole file and check the Windows half as carefully as the POSIX one. I also need to make sure I don't touch anything beyond whitespace and line breaks.

No new test is needed, because nothing observable changes. What confirms the work is that the formatter in check mode reports nothing for this file, and that the existing lock tests still pass on both platforms. That includes the run-command test that expects a second logger in the same directory to be refused with 75 and the busy message carrying `OwnProcessId()`.